The new Equipment Usage Log Entry window needs to stop users who have read-only rights to usage logs from changing anything. Today the only access check covers the Equipment Costing read-only flag, so a separate usage-log permission cannot block edits. The refusal message should look the same as the existing one.

Right now refuseReadOnly checks only session.equipmentReadOnly. When that flag is set, it shows an "Insufficient Access" exclamation box that names session.userId, with a single &OK button, and returns true. The usage-log batch code needs the same refusal, but driven by session.usageLogsReadOnly. I could copy the whole function, but then the message text would live in two places. Instead I'll move the body into a helper in an anonymous namespace that takes the flag and the user id. Both refuseReadOnly and a new refuseUsageLogsReadOnly become one-line wrappers around it. The message still says "Equipment Costing module", which stays accurate for both checks.

The ReadOnlyAccess header has to declare the new function. UsageLogBatches::refuseReadOnly will call it. Tests should cover four things. Each function returns false and shows no prompt when its own flag is clear. Each returns true and shows exactly one prompt when its flag is set. Each one ignores the other's flag.